The runtime header defines the main window's numeric id and uses it as a default argument to LoadStartupWindow. Which window a program starts with belongs to the program, not to the shared runtime. Callers should name the start-up window explicitly, and the runtime should stop carrying one program's window id.

Today the header defines kStartupWindowId as 0x52010001, and LoadStartupWindow takes it as a default parameter. The same value also appears as kMainWindow in the test, next to many other hard-coded control ids. That means the runtime knows one particular program's main window. It also means the id is duplicated wherever the program refers to its own windows. A default argument also hides which window a caller really loads.

I'll delete the constant and make the parameter required. The alternative would be to keep the default and point it at a shared id. But that would still tie the runtime to the program, so I'm not doing it. The program's ids are moving into app/ids.h, and the test now calls LoadStartupWindow(kMainWindow), with that id taken from app::mainwin::kWindow. Any other caller that relied on the default has to pass the id, so the remaining callers still need a look. I'll also reword the comment to say the function loads the program's start-up window. A test should check that loading the given id still shows it non-modally.